The simulated site has no way to change the rights word of a channel or of a device. Rights can't be set or changed at runtime, so permission handling can't be exercised. The change should be announced to listeners and saved like other site edits.

SimSite already has setters such as SetChannelFlags. They change a bean under the write lock, announce an event and then call Save(). Nothing of this kind exists for rights. A channel keeps its rights on chn->bean.rights. A device keeps its own rights word, which Channel() returns for channel number 0. I'll follow the SetChannelFlags pattern. I find the channel or device with m_data.FindChannel or FindDevice and return 8 when it is unknown, which matches the tree queries. I store the value, then release the lock before Announce and Save. Save takes a shared lock itself, so it has to run outside the write lock.

The channel version announces event type 35 with the owning device (CChannelBean::DevIdOf) and the channel id. The device version sends the device id and 0. Both need declarations in the header. Save may now return 6 when saving is refused, and the setters pass that through.

A test should check the following:
- the stored value is read back through Channel()/Device();
- an unknown id gives 8;
- event 35 carries the right ids;
- the value persists after a reload.